The unsolvable-position check only works on the position shown in the game, and it uses the planner's scratch. Other callers need to test an arbitrary position, with its own keeper cell and goal map, for provable unsolvability. That check should not touch the planner's state.

Today UnsolvableCheck takes a CoreState, and its helpers read everything from it. The position is core.game.shown.positionBoard, the keeper is shown.keeperCell, the goals are core.planner.goalMap, and the scratch is core.planner.check and planner.queue. The reverse search, GoalReachMasks, LiveMap and the corral table are also tied to CoreState's planner tables. So there is no way to ask "is this position dead?" for anything but the shown position. I am moving that scratch into a DeadlockContext that CoreState holds as core.dead. Reduce then takes the context plus the position, keeper and goalMap directly, and ReachTest takes just the context.

In this header I keep the CoreState overload and add a context overload that takes position (0 free, BOX or WALL per cell), keeper and goalMap. The CoreState form probably just forwards the shown position and planner.goalMap on core.dead. A test should check that both forms agree on the shown position. It should also check that a hand-built dead position is reported Dead while the shown state stays untouched.